The schematic lint says nothing about net labels that break our drawing guidelines. It should warn when a label sits on a supply net, when a label is vertical, and when a label's text runs into a part, with the wording pointing at schematic_connect. Without these warnings, such sheets pass review looking clean.

The lint code needs to know how wide a net label's text is, so it can build a box for the label and test it against the symbol boxes. The schematic tools already have that measure: `stub_length` sizes a stub so the label fits on it, so the width is worked out there. I will expose it from this header as `label_width` rather than give lint its own character-width constant. Two copies would drift apart, and then the overlap warnings would disagree with where schematic_connect actually places labels. Lint also calls `schematic::supply_component` to catch supply names, so it includes this header. While I am here, I am giving schematic_connect its own section: `connect_schema`, `connect`, and a `connect_impl` that takes the already-read project. The caller undoes what that one did if it fails.

On the lint side, the label box depends on rotation taken modulo 180 and on mirroring, with a small allowance so labels that only touch a part are not flagged. When the symbol boxes cannot be built, only the overlap warnings should drop out. A test should pin that down, and also that a sheet which cannot be read returns the error.